The debris GL test fixture frees its GL objects after the fixture's state-guarded call has closed, or with no call open at all in suite teardown. Its render helper also sets the viewport straight through GL. Every GL touch in these tests should happen inside a guarded call and go through the project's state helpers, so that state tracking and checks stay trustworthy.

Right now TearDown resets call_, the fixture's optional GlStateGuard, before it releases state_, field_, phys_ and output_. So those deletes run with no guard open. TearDownTestSuite releases the sim, atlas and render programs the same way. Render calls glViewport directly, while the rest of the pipeline is moving to fxgl::SetViewport. That direct call probably leaves any viewport bookkeeping behind the driver.

I'll open a GlStateGuard at the top of TearDownTestSuite. In TearDown I'll move call_.reset() after the releases, and only then check glGetError. There is one edge case. A test that runs a frame of its own may already have closed the fixture's call, which leaves call_ empty. So TearDown emplaces a fresh guard when call_ is empty, and resets it once the objects are freed. Render switches to fxgl::SetViewport with the same arguments. Tests should still end with glGetError returning GL_NO_ERROR. Teardown should work both when a test leaves the fixture call open and when it closes it early.